The parameterised run tests include a case that drops to another user, uid 65534, before running the program. When the built program sits somewhere that user cannot reach, for example under a home directory closed to others, that case fails instead of being skipped. It should be skipped with a clear reason, the way the namespace cases already are, so one unreachable checkout does not look like a real failure.

TEST_P(Runs, Case) already guards its special setups with Can(...). Cases that need root skip when we are not root. Cases with s.userns skip unless MappedAlone() succeeds and TRAVIK_PATH stays executable afterwards. Cases with s.user have no such check. sticky_own runs as user 65534, written as a bare number. If any directory on the way to TRAVIK_PATH denies that uid search permission, the exec fails and the test reports an error about the program rather than about the environment. I add a matching guard. Inside Can I call setuid(kNobody) and check access(TRAVIK_PATH, X_OK). If the call fails or access says no, the test skips with the message that the program lies out of another user's reach. Can probably runs its lambda in a child process, as it must for the userns probe that also changes identity, so the setuid does not touch the test process. That needs confirming.

I name the uid kNobody next to kRootless and use it both in the guard and in sticky_own's .user field, so the probe and the case cannot drift apart. Strictly, the probe should test the case's own s.user rather than a fixed uid. With only one such case today, the constant keeps it simple. The check comes after the root skip, so setuid will normally be allowed. A test should show that sticky_own is skipped, not failed, when the binary's directory is mode 0700 and owned by root, and that it still runs when the path is world-searchable.